When a search keeps putting the same constant back into arcsin, arccos or arctan, which happens for example once per candidate, the exact inverse functions redo their full work every time. That is wasted effort and it eats into the work budget. Repeated requests for the same function at the same constant should cost the same each time after the first call and return the identical term. After all terms are released, a new round of requests must still give correct values: the inverse within its range, and no result for arcsin or arccos when the argument lies outside [-1, 1].

Today ExakterArkussinus, ExakterArkuskosinus and ExakterArkustangens compute their result from scratch on every call. For a constant argument they check AusserhalbEins, try KonstantesArgumentDerUmkehrung, or go through Exakt with the table of special values. That path can start simplifier searches. Nothing records that the same constant was already handled, so a search that substitutes one constant into arccos(x) for each candidate pays the whole cost again every time.

I want to remember results for constant arguments only, keyed by the kind of function and the term pointer. The key also needs a third part: whether a search may start right now. The same constant can come out more simplified when a search is allowed, so the two cases must not share an entry. To get that flag outside the simplifier I expose SucheMoeglich(), which wraps TSuche::Erlaubt(). The store itself is a TRechenmerker, which I put in front of the existing bodies. Those bodies move into the anonymous namespace under plain names. Non-constant arguments and null pass straight through to them. Keying by pointer is only sound while terms live, so I need to check that the memo does not hand back stale pointers once AlleTermeFreigeben runs. The test exercises exactly that by doing a second round after freeing.

The test calls each function four times per constant and measures Arbeitsschritte around every call. All four results must be the same pointer, and calls three and four must cost exactly as much as call two. The first call may differ because it does the real work. The second call must cost something whenever the result is not null, which shows the lookup itself is counted. The constants cover the sign cases, a value outside [-1, 1] where arcsin and arccos must return nullptr, and values with no special form. The results are also checked against std::asin, std::acos and std::atan, in both rounds.